In a layered window, a windowed ActiveX object stops updating once it is hosted. Its picture is taken once, and later changes (new content, the blinking caret) never reach the screen unless something else happens to repaint that area. A second problem: after a web browser control is released, the next layout does not make it again, so the browser stays empty for good. The hosted object's picture should stay current in a layered window, and a released browser should come back at its next layout. While there, the site's accessor for the hosted object needs a name that does not clash with the Windows headers.

Today `CActiveXWnd::OnTimerTick` runs on the child window's timer. When the manager is layered, it calls `m_manager->AddNativeWindow(owner, m_hWnd)` on every tick, then goes on to count ticks for the caret blink. Because it is called each tick, it looks as if the author expected that call to keep the child's picture fresh. It doesn't. Once the window is registered, calling again is refused and nothing is repainted, so the layered surface keeps whatever it first copied. Anything the object draws afterwards, and the caret blink that this same handler toggles, stays out of view.

The fix stays in the tick. `AddNativeWindow` reports whether it took the window, so when it refuses I will invalidate the area the manager keeps for that native window, fetched with `GetNativeWindowRect(m_hWnd)`. I still need to check that this accessor exists on the manager and returns the rectangle in the coordinates `Invalidate` expects. The first registration still comes from the same call, so a window the manager doesn't know yet is picked up as before. I prefer this to making `AddNativeWindow` repaint on a repeat call. That function is shared, and other callers probably rely on a repeat registration being cheap and free of side effects. A short comment in the tick will say why the invalidate is there, so nobody "simplifies" the refused call away later. Non-layered managers are untouched, because the whole branch still sits behind `IsLayered()`.

Separately, the site's accessor `GetObject` becomes `GetHostedObject`. `GetObject` is very probably a Windows header macro that expands to an A or W name, which makes the member name fragile depending on include order. Every use in this file needs updating: `OnInPlaceActivateEx`, `GetExtendedControl`, `EnumObjects`, `DoVerb` and the `WM_MOUSEACTIVATE` handling. I'll also search the rest of the project for callers. The accessor still returns the raw, uncounted pointer, so ownership doesn't change.

The browser problem comes from the host's created flag. `CWebBrowserUI::ReleaseControl` disconnects events, removes the translator and drops the browser interface, but `m_created` stays true. The next layout therefore thinks there is nothing to make. I'll give the ActiveX host a protected way to clear that flag and call it at the start of `ReleaseControl`. A layout after release then creates a fresh object. Release is also called before every new creation and at destruction. I need to make sure clearing the flag there does no harm: before a creation the flag is set again anyway, and at destruction nothing lays out afterwards. The browser file's header comment should say that a released browser is made again at the next layout, and that the ActiveX host releases the hosted object.

For tests, the windowed-object test in a layered window should spoil one offscreen pixel inside the object behind the manager's back. It should then pump messages until that pixel returns to the object's colour, which proves the timer path asks for a repaint. The browser test should set the class id, lay out, release, and check several things: `IsCreated()` is false, `GetWebBrowser()` is null, and one live object is gone. It should then lay out again and check that exactly one new `DllGetClassObject` call occurred and that a browser is available again.

One edge case is the owner being null when the timer fires. The existing null check still guards both calls.